"Show Results Folder" and "Go to Images Folder" do nothing visible when the desktop has no file browser, or when the folder has not been created yet. The user should instead get a warning in the window that names the folder and says why it was not shown.

Today the batch host's showFolder, when there is a main window widget, calls QDesktopServices::openUrl on the folder's local-file URL and ignores the result. MainWindow::gotoImagesFolder does the same after logging. If openUrl returns false because no handler exists, or the path does not exist yet, the user sees nothing. I want one shared helper, showFolderToUser(BPath), in a new controller/FolderViewer header, so both call sites behave the same. It checks that the folder exists first and warns with "does not exist yet" without calling the browser. Otherwise it calls the browser through a replaceable folderOpener() hook, and if that returns false it warns "No program to show folders was found". Both warnings name the folder.

The two call sites then drop their QDesktopServices and QUrl includes. The existing BatchHost test now has to create the results folder before it calls showFolder. A new table test swaps folderOpener and uses ScriptedPromptService. It should pin down how many times the opener is called, the exact URL, that exactly one Warning-icon prompt appears in the two failure cases and none on success, and that the message text includes the folder path.